When dravelo is installed somewhere the user cannot write, such as a system directory, it has nowhere to keep its settings and comments, because it only looks beside its executable. It should fall back to the user's own data folder, so installed copies remember things. A copy run from a folder of its own should keep its files beside the executable as it does today.

Today base_dir reads /proc/self/exe and returns the executable's parent folder, or nothing if that fails. settings_path and the comments path then join a file name onto that folder. Nobody checks whether the folder can be written, so an installed binary points its files at a place where writes will fail. I want the executable's folder only when access reports it writable. Otherwise I use $XDG_DATA_HOME/dravelo, or ~/.local/share/dravelo when that variable is unset. I ignore XDG_DATA_HOME and HOME unless they are absolute, as the XDG rules require.

I'll split the decision into a pure choose_base_dir that takes the executable folder, the writable flag and the two variable values. Tests can then cover every branch without touching the environment: writable executable folder, XDG set, XDG relative or empty, only HOME, and neither set, which gives nothing. The fallback folder may not exist yet. make_private_dir creates the missing parents, then makes the folder itself with mode 0700 and treats EEXIST as success. If it still isn't a folder afterwards, base_dir returns nothing and nothing gets written. The header comments also need updating.